Converting UTF-8 to Windows-1252 today always replaces malformed sequences and characters that have no 1252 form with '?'. That is right for messages. It is wrong for data that a user types or that is read from a script, because such text would be silently altered. Callers need a strict conversion that refuses such input and reports where the first offending character is.

Right now Utf8ToCp1252 decodes each sequence inline. It handles the lead byte, counts continuation bytes, checks bounds, then asks UnicodeToCp1252 for the byte and writes '?' on any failure. No caller can tell that a substitution happened. For query text and literals that is data loss, so I want a variant that returns false and the byte offset of the first bad spot. It writes the offset through a pointer that may be null, for callers that only need a yes or no.

Copying the decode loop a second time would let the two versions drift apart. I'll pull it into a DecodeUtf8 helper in an anonymous namespace. The helper reports the length, which is 1 on failure so the lenient loop steps past a single byte as it does now. The lenient loop keeps its '?' behaviour on top of the helper.

The strict version clears *out first. On failure, *out holds only a prefix of the input and must not be used. Tests should cover ASCII, a character that does map to 1252, a character with no mapping, a truncated multibyte sequence at the end, and a stray continuation byte, each checking the offset. They should also confirm that Utf8ToCp1252 output is unchanged.